Route files are always read as Shift_JIS. A route saved by an editor as UTF-8, with or without a byte-order mark, or as UTF-16 in either byte order, comes out garbled and draws a wrong map. Route files should be read correctly whichever of these encodings they use. Plain Shift_JIS files, including ones whose bytes happen to resemble UTF-8, must still read exactly as they do now.

Right now AnalyzeRouteFile gets a converter from ShiftJisToUtf8 and hands it to ReadConvertedLines. That function opens the FolderItem as a text stream, reads it line by line and runs each line through the converter. The $Include reader, BesideTheRoute, carries the same converter, so included files are also forced through Shift_JIS. Converting one line at a time cannot work for UTF-16, and nothing ever checks for a byte-order mark or valid UTF-8. I want the encoding chosen once from the file's whole byte content. That logic belongs in its own RouteEncoding unit, with a single ReadRouteLines(file, lines) that the main file and its includes both call. The converter parameter then goes away, and so does the ReadConvertedLines declaration in this header. The header comment should say the file is read in its own encoding.

The detection rules are these. A mark decides the encoding when there is one. Otherwise the bytes count as UTF-8 only if they are strictly valid, so overlong forms are rejected. Invalid UTF-8 falls back to Shift_JIS, and pure ASCII is treated as Shift_JIS, as it always was. When a UTF-16 file ends partway through a code unit, the dangling byte is dropped. Line endings of CR, CRLF and LF all need to split correctly. Byte-level tests should pin down each of these cases. A map test should confirm that every encoding of the same route, plus a Shift_JIS file with UTF-8-looking bytes in a comment, draws the same pixels.